In the Maintenance Records dialog the count of bearing failures can only be shaped by the column choices and the failure words. There is no way to drop one wrongly matched work order, to say which months the export covers, or to say when the system was installed. So the failures a year can rest on the wrong orders or the wrong span. I want these three settings in the dialog, reflected in the kept evidence, and a dropped order still dropped when the same export is opened again. Each needs a test through the real dialog.

Today the dialog reads a work-order export, guesses the columns and counts the orders whose text matches the failure words. It shows the count in the `failureCount` label. "Keep as Evidence" (`keepRecords`) stores the result on the document without touching a figure. The counting itself uses a `CountingRule` in the `RecordsChoice`. The model tests do not yet cover a given period or the repeat gap, and the dialog has no controls for any of it. There is also no way to exclude a single order, and nothing carries such a choice across openings.

I plan to split the dialog into tabs. The existing column and failure groups move onto the first tab. A second tab holds the period (a `periodGiven` checkbox that enables the `periodFrom` and `periodTo` date edits), the repeat gap and the installation date (`installedGiven` and `installedOn`). A third tab holds a `matchedOrders` table backed by a checkable model, where unchecking a row leaves that order out. Every control feeds `showEvidence`, so the count and evidence stay live. I prefer this to another free-text field such as the failure words, because an order left out by hand has to be tied to a specific row. It also has to be remembered for this export, probably in the choice that is stored per export, like the columns already are.

The test should drive the dialog the way a user would, through object names, and check three things: the summary on the document, the evidence lines, and the reopen. It uses the comma export. Unchecking the first row's check state leaves 16 failures, and the evidence must say the order was "left out by hand". Giving a period from 2024-03-01 leaves 9 failures, and the evidence must carry "The period is the one given for the export". The end date is left at whatever the dialog starts it at, probably the export's last date. Giving an installation date of 2024-03-01 does not change the count of 17. Instead the evidence must split it: "Failures before 2024-03-01: 8 in 1.0 years; after: 9". For the leave-out case, the test opens the dialog a second time on the same file and checks that the label reads "Bearing failures: 16 of 120 work orders." before rejecting it.

There are edge cases to watch. The checkbox must be set before the date so that the enabled state and the evidence follow. Column 0 of the matched-orders model must be the checkable column. Dropping an order must change the count without changing the "of 120" total. The test copies the export into the temp dir and, if a file is already there from an earlier row, removes it and copies again, because the rows share a path. Because of that shared path, the remembered left-out order from the first row must not leak into the later rows' expected counts. I should check how the window is recreated per row and where the remembered choice lives.

I also need to add the new slot declarations to the test class, and include `QCheckBox`, `QDateEdit` and `QTableView`. On the evidence side, `evidenceLines` needs the new lines for the period, the installation split and the orders left out. The dialog header needs its new members and its doc comment updated.